The crontab installer carries its own loop for reading a file or standard input to the end. It duplicates the project's shared facility for reading a whole descriptor, so the two can drift apart. It also reads in full chunks past the size cap before it notices the input is too long. The installer should use the common reading path and keep its behaviour. Inputs over the maximum crontab length are refused as too big. Endless inputs such as /dev/zero still end. Read errors are reported with their OS cause. Nothing is installed after a failed read.

Today `_read_to_end` does the whole job itself. It calls `fstat` on the descriptor, and for a regular file with a positive size it reserves the smaller of that size and MAX_CRONTAB_LENGTH, plus one. It allocates an uninitialised buffer of READ_CHUNK bytes and loops. At the top of each pass it returns EFBIG once `text` holds more than MAX_CRONTAB_LENGTH bytes. A read of zero returns 0. A failed read returns `errno` unless it was EINTR. Because the size check runs only between reads, `text` can grow to as much as MAX_CRONTAB_LENGTH plus a full chunk before the refusal. That is wasted memory and I/O, and this file is the only place that logic lives.

The shared `WholeIO::read_to_end` takes a handle, the target string and a byte limit, and hands back a `Transfer` with an `error` field. That is the same shape of work. I will replace the loop with a call to it and keep a thin wrapper, `_read_crontab`, so both callers still get a single int: 0, EFBIG or an OS error. I pick a limit of MAX_CRONTAB_LENGTH + 1 rather than MAX_CRONTAB_LENGTH. Reading exactly one byte past the maximum is the cheapest way to tell "exactly at the limit" from "too long" without reading further. After the call, a non-zero `got.error` is returned as is. Otherwise a size above MAX_CRONTAB_LENGTH means EFBIG.

I still need to confirm a few things in the helper. It should retry on EINTR as the old loop did. It should truly stop at the limit, since an endless source like /dev/zero must end. It should append to or fill `text` in a way that suits an empty string. It probably also sizes its buffer sensibly, which is why the `fstat` reservation, `<algorithm>`, `<memory>` and the ReadFast include can go. There is one small ordering difference. The old loop checked the size before each read, so an error on a read after overflow still gave EFBIG. Now the error wins. Either way nothing is sent, so I accept that.

The two call sites, `_install_crontab_from_file` and `_install_crontab_from_stdin`, only need the new name. Their handling stays the same. A non-zero result goes to `_unreadable` with the file name or "standard input", and an empty result still triggers the empty-input message and `_usage`. The comment that a partial crontab is worse than none still holds, because the helper's text is discarded on any error.

Tests should pin the boundary. A file of exactly MAX_CRONTAB_LENGTH bytes installs. One byte more is refused as too big. /dev/zero on standard input ends with the too-big report rather than hanging. An empty file and empty standard input still give their messages. A descriptor that fails to read, such as a directory opened read-only, reports the OS error and sends nothing. A pipe delivering data in small pieces should still be read completely.